The tests for ANSI text and for finding files whatever their letter case are spread over more small test functions than they need. Each repeats its own setup: a fresh temporary folder and index, or a separate pass over the code page. Several checks that belong to one story sit apart, which makes the file harder to read alongside the other suites that are being tightened. I want the byte and character checks for Windows-1252 to be one test, and the deleted-file check to be part of the folder index test. Every check they make today must stay.

Right now the ANSI text tests are in two slots. `everyByteReadsAsWindows1252` builds all 256 bytes. It checks that they read as `storemodel::fromWindows1252` says, that nothing in them is unrepresentable, and that `platform::toAnsi` gives the same bytes back. `everyCharacterFitsOrIsFound` then walks U+0001 to U+FFFF, skipping surrogates. For each character it checks that `firstUnrepresentable` agrees with whether a round trip through `toAnsi` and `fromAnsi` returns it. These are two halves of one claim about the code page, so I want one test named for both halves.

Joining them clashes on a name. The whole-byte string is already called `text`, and the loop's single-character string was also `text`. I rename the loop's string to `one`, and the failure message still prints the code point as U+XXXX. The checks themselves stay as they are. The loop still starts at 1 and ends at 0xFFFF inclusive, and still skips 0xD800 to 0xDFFF.

The second merge is `aDeletedFileIsNotFoundAgain`. It makes its own `QTemporaryDir` and `FolderIndex` and writes `ltm-a.txt`. It then resolves `LTM-a.txt` to it, removes the file, and checks that it is not found again. The folder index test before it already has a folder and an index, and it already exercises "the folder changed after it was listed". I fold the deleted-file check onto the end of that test, after the `LTM-Offer.txt` check. The order matters. `ltm-a.txt` has to be on disk before the index relists, so I write it next to `maindata.txt`, just before the first resolve that sees the change. That way the later lookup of `LTM-a.txt` finds it by letter case alone, as the separate test did. The names do not collide with `LTM-Offer.txt` or `maindata.txt`, so the earlier checks are not affected.

The edge case I have to look at is Windows. The separate test called `QSKIP` on Windows, because Windows finds a file whatever its letter case. Once it is folded in, that skip is gone. I still need to check whether the host test is itself limited to case-sensitive systems, or whether the remove-then-resolve steps still hold on Windows. The part after the removal is already under `Q_OS_UNIX`, which helps. Still, the resolve before the removal and the removal itself now run wherever the host test runs.

After the change, a test run should still pin down every earlier assertion. All 256 bytes must round-trip, and every first-plane character must either fit or be reported. In the folder test, a file created after listing must be found, one recorded with `noteCreated` must resolve from its name in other letter case, and a deleted file must not be found again. The only expected difference is fewer, longer test functions.